The Python session objects have no native way to run the simulation. There is no way to advance a number of ticks, with an optional observation mask and a checkpoint interval, and get back the final tick, the recorded history and whether a hook stopped the run. Restores also need to report the tick and ecology they land on. Running has to work natively for both age-structured and discrete sessions, and it has to hold up when callbacks change the caller's mask array while the run is in progress.

The binding file already has helpers such as totals_tuple, words_list and f64_array, and an observe path that takes a mask as an np::ArrayView. There is no helper for a run's mask or for a run's result. The run template converts n_ticks, record_interval, the Wright-Fisher flag for non-sperm sessions, the mask and checkpoint_every in order. Converting a later argument may run Python code, so a view taken early could be mutated or freed before it is used. For that reason I split the mask handling in two. extract_run_mask only converts the argument as a 4-D float64 array in its place. take_run_mask runs after every argument is converted: it rechecks the array with recheck_array and then, if it is contiguous, copies it row-major through np::copy_row_major, so a Fortran-ordered mask still reads in [group][sex][age][genotype] order. I don't reject a non-contiguous mask here. I only record contiguous as false, because SingleSession::run refuses it after entering Running, and the session should then end up Failed rather than stay Ready.

run_result builds the (final_tick, rows, stopped) tuple from a 2-D float64 array of n_rows by width. restore_result returns None when nothing was restored, otherwise (tick, ecology snapshot). Tests should cover a Fortran-ordered mask against a C-ordered one, a non-contiguous mask failing the run, a (0, 0) history when no row is recorded, and a restore that returns None.